Today the scale picture can only be saved as a 24-bit BMP. The drawing is done straight onto a bitmap, so a plate meant for printing or cutting comes out as pixels at whatever resolution was chosen. Users want to save the same scale as PNG with its resolution, or as SVG or PDF at the plate's true size. This should work from the window's save command and from the command-line renderer. Every format has to show exactly what the BMP shows, and drawing errors must be reported exactly as they are now.

At present DrawScale builds a TBitmap itself and draws the central circle, arcs, segments, frame and mirror on it. DrawDefinitionSegments takes a TCanvas. Besides what it writes into `p`, the only side output is an optional log of CanvasCall entries. Nothing can reach a vector format, because every drawing step is tied to the raster canvas. The log records calls, but only next to the bitmap and not as something a writer could consume. So I am splitting the drawing sequence from its target. DrawScale and DrawDefinitionSegments will take a DrawingSurface. One surface rasterises into the bitmap, and a recorder collects a DisplayList that the SVG and PDF writers can use. The old bitmap-returning DrawScale stays as a thin wrapper on the raster surface, and RecordScale becomes the recorder's equivalent. The log parameter goes away, since the display list now does that job.

The delicate part is the contract. DrawScale mutates `p`: it fills MasterEvery, and with the half-small option it doubles SegmentCount and MasterEvery. It also throws conversion, range, overflow, division and out-of-resources errors. The header comment has to promise that these are raised at the same call whatever the surface. Otherwise a vector save could fail differently from a raster one.

In RunPictureCommand I draw on the raster first, so any error surfaces exactly as today. For a vector format I then rerun the sequence on the recorder from a copy of the parameters taken beforehand, so `p` is not doubled twice. That rerun probably cannot raise anything new, except bad_alloc, which I map to EOutOfResources. The mirror is deferred on the raster surface so the PNG/BMP writer can apply it. Callers change too: the file-name callback no longer receives the bitmap, and the command line gains `--format` and extension-based choice. Tests should pin down that raster output is identical to before, that the parameters end the same for both paths, and that errors occur at the same point on both surfaces.